The "prepare" command-line subcommand prints only German. The error for a folder that is not the Anno 1800 game folder, the warning about the missing archive reader, the "must not be empty" message from the folder check, the option help texts, the ORDNER placeholder and the command's one-line summary are all fixed German strings. Someone who runs the program in another language gets a translated window but a German command line. Every text of this command should go through the program's translation so that it appears in the chosen language, as the other subcommands are starting to do.

Today the prepare command writes its messages with fprintf and printf-style formats such as "%s ist nicht der Ordner von Anno 1800: …". It also hands CLI11 fixed German literals for option descriptions, for type_name("ORDNER") and for the kNotEmpty validator, and it registers the subcommand with a German summary. None of this goes through translation, so the language setting has no effect here. The other command files are moving to Tr("CommandLine", …) with FillIn for placeholders, and prepare should follow the same pattern, including the program_text header.

I can't just wrap the existing format strings in Tr, because the path sits inside the sentence. A translator needs to move it, and a printf format coming back from a translation file would be risky. So each message becomes a Tr pattern with %1, and FillIn puts the path, from PathToUtf8, in its place. After that I print the finished string through "%s\n". That keeps user text out of the format argument, and it also keeps the trailing newline out of the translatable text. The InstallTools warning currently has an unbraced if around one fprintf. Because building the message takes a second statement, it now needs braces, and it still only warns without returning.

The validator needs more care. kNotEmpty is a namespace-scope constant, built during static initialization, before any language is chosen. If the message were translated when the constant is built, it would always stay German. Calling Tr inside the lambda means the lookup happens when CLI11 checks a value, after the language is set. The two branches must then agree on one type, so the empty branch becomes std::string() rather than "". I also want a comment saying why the translation is deferred, so nobody hoists it out later.

The Registrar is also a static object, so the same timing problem applies to it. There I use TrNoop, which only marks the text for extraction. I assume the registry or the help output translates it later under the "CommandLine" context. That needs a check in command.h and wherever Registrar descriptions are printed, because if nothing translates them there, the summary stays German. The option descriptions and type_name are different: they are built inside PrepareCommand, and I expect that to run after the language is known, so a direct Tr call should be fine there. I should still confirm when the commands are set up relative to choosing the language.

Besides this file, the translation catalogue for "CommandLine" needs the new source strings, in the same wording. The log and the TerminalObserver output are outside this change. Other commands such as changes, describe and texture are getting the same treatment alongside this one.

A test should run prepare with a folder that is not a game folder under a non-German language. It should check that the message comes out translated with the path filled in and a single newline, and that the exit code is still 1. A second test passes --game "" after switching the language and expects the translated not-empty error, which shows the translation happens at check time. The help output of prepare should show translated descriptions and placeholder. A German run should produce the same text as before.